The run summary reports visibility but does not say how often the camera sits too close to its target or too far from it. A bound assumes the camera keeps within a band around its stop distance. The summary should count frames outside that band, over the whole run and from 2 s on, in both the text and the JSON. When there is no camera, it should say that no band exists.

The quality metrics already record per-frame visibility, hidden and engulfed frames, and counts from a start time. None of them measure the camera's distance from the target centre. I am adding a rest distance to the metrics, which the sim runner takes from the camera's stop distance. Near and far then follow as fixed factors of it: 0.5 and 3. A frame counts as near when the distance is strictly below the near edge, and as far when it is strictly beyond the far edge. Frames without a target never count, and nothing counts without a band. Deriving the band from one rest distance keeps the summary's text and JSON in step with the bound's own assumption.

For the run summary, this test pins down the "framing none" line and a null "band" when no rest distance is set. With D 10 the text should read nearer than 5 and beyond 30. After that the JSON should show a "far" of 30 and far_frames of 1, both over the whole run and from 2 s. The figure definitions need a framing entry too.